The slow-refresh benchmark report is being reframed as a "steady refresh" report, and the bench driver still includes and calls it under the old slow-refresh name. The `--slow` option and the full run must keep producing the same report under the new name.

Right now the driver includes SlowRefresh.h. It calls bench::slowRefreshReport(plugin) in two places. One is the `--slow` option, which prints the report and returns 0. The other is the full run, which stores the report in the local slowRefresh after the player instance is destroyed. The report module is moving to SteadyRefresh.h, with steadyRefreshReport as its entry point. So this file only needs to follow: swap the include and update both call sites. I'm keeping the `--slow` flag as it is, because users type it and renaming it would break scripts. I'm also leaving the local variable named slowRefresh, since it is purely internal and renaming it would widen the edit for no gain.

Other callers of the old name still need a search. That includes any build file that lists SlowRefresh.cpp or SlowRefresh.h. A build plus a `--slow` run should confirm the report still prints and the process still exits with 0. It should also confirm that the full run's combined output still contains this report, and that it appears in the same position.